The board test driver can only answer a request with a status and status info. Tests of scans need it to return the warning word and the scan values too. They also need a way to keep a request pending with the driver until the test releases it, so that timeouts and cancellation can be exercised.

Right now dispatch takes the queued answer and fails the request if its requestStatus is not success. Otherwise it writes the driver version, Status and StatusInfo into the DeviceRequestBlock, sets the information length to the full output buffer and completes with success. That leaves WarningCode and ScanData as whatever the caller put in the buffer. I'm adding warning, scan and an optional hold event to the answer. Before any completion, dispatch waits on hold with kInfinite. The request then really stays outstanding with the driver, and it is released at the point the test chooses, not simulated by a delay.

I copy at most KORAL_SCAN_DATA_PIXELS values, 4 bytes each. An oversized scan vector must not overrun the block, so it is cut off. An empty vector writes nothing. The wait has to come after the shared lock is released, probably, or a held answer would block other dispatches. Tests should cover a value count above the limit, an empty scan, the warning reaching WarningCode, and a held request that completes only after the event is set. Probably any helper code that builds answers needs the new constructor.